Some test sources still have lines longer than the project's line-length limit, including the window-size assertion in the Delegates launch test. The wrapping should be brought in line with the formatter's style so formatting checks stay clean, with no change to what any test checks.

In the Delegates launch test, one EXPECT_EQ compares a tuple of the window's size, minimumSize and maximumSize against a tuple of the expected fixed size, and it sits on a single line that runs past the column limit. Probably the formatter configuration now enforces a limit that this line and several in other test files exceed, so a format check would flag them. Behaviour is fine; only layout is wrong.

I will break the call after its first argument and align the expected tuple under it, which is the style the formatter itself produces. I won't hand-split it differently or rename locals to shorten it, because any layout the formatter would rewrite just causes churn. The tuple comparison, the phone-versus-tablet size and the assertions around it stay exactly as they are. Nothing new needs testing: the test should still pass unchanged, and a clean run of the formatter over the tree is the real check.